A history run over a dump reuses its output folder blindly. A second run mixes its results with an earlier one's: leftover state folders, inconsistent/, blocks/ and older NAME.fs.K images stay beside the new ones, and the old report is overwritten with no warning. A failed image write leaves a partial image that looks whole. A run that fails midway can leave a half-written report. A missing dump, a dump that is a folder, or an output path that is an existing file is only found after work has started. I want history to refuse to overwrite an earlier run's outputs unless --force is given, and to fail early on bad inputs. It should never leave partial files behind.

Today RunHistory works out the folder, report path and dump name. It starts walking states and writes each state's folder, the images when asked, and finally the report through WriteReport with the report path. Nothing looks at what is already in the folder. Nothing checks that the dump can be opened before the walk. When WriteImage fails, the error is thrown but the file it was writing stays. The report is written at the end, so a failure in between leaves whatever an earlier run wrote there, or a half-written one.

The mixing happens because the run's outputs have predictable names but are never claimed. A new run with fewer states than the last one leaves the higher-numbered state folders and images in place, and they read as this run's. So I want to list exactly what a history run makes in the folder: names made only of digits, inconsistent, blocks, and dumpName + ".fs." followed by digits, plus the report. I hand that list to the shared ClaimOutputs. Without --force it stops and names what is there. With --force it removes those entries and says so unless the run is quiet. I don't want to remove the whole folder on --force. outputDir may be a folder the user chose and keeps other things in, and removing only our own names leaves those alone. The names are sorted so the message does not depend on listing order.

The dump gets checked before any of that. CheckDump goes first, so a dump that is a directory or cannot be opened fails at once. The folder is still made only when something is written into it. But if something that is not a directory sits at the folder path, I throw an IoFailure with the EEXIST reason before the work, rather than deep in the walk. The report goes through PendingFile. It creates the ".partial" file up front, which also proves the report is writable early. It renames the file into place only when the write completes, and it removes the partial file if the run ends by an exception. So WriteReport has to accept the PendingFile instead of a path; that overload still needs a look. On an image write failure, I remove the image and say so in the message.

Edge cases. With no report path, ClaimOutputs skips the empty entry and PendingFile does nothing. A folder that does not exist yet yields only the report as a candidate, because EarlierHistory returns early when the path is not a directory or cannot be listed. A folder path that is a file is skipped by that listing and then caught by the explicit check. Absolute now cleans paths, which probably keeps the report and folder comparisons consistent.

A test should pin down the following. A second run without --force fails with the input/output exit status and names the leftover outputs. With --force it removes them, and an unrelated file in the same folder survives. A dump that is a directory fails before any output appears. A file at the folder path fails early. A run that fails after the report is claimed leaves neither the report nor a ".partial" file. A failing image write leaves no image behind.